The preview window's counts line treats every plan row as a separate file. A file that goes to two keyword folders has two rows, and a folder copied into two folders brings each of its files twice. In both cases the line says "共 N 个文件" with N too high, so users think more files are being sorted than really are. The line should give the number of distinct source files. When that differs from the number of rows, it should also say how many placements there are, for example "共 2 个文件，3 次放置：复制 3".

Today `PlanTableModel::countsText` takes the file count from `m_plan->rows.size()`, capped at `kMaxShownRows`, and builds either "共 %n 个文件" or "共 %n 个文件：%1". The per-action counts are right because each placement really is a row. Only the headline is wrong, since it counts rows and not sources. I plan to compute a distinct-source count once in `setPlan`, store it beside `m_counts`, and expose it so tests can read it. When it differs from the row count, `countsText` switches to a form that names both numbers: "共 %n 个文件，%1 次放置：%2". The cap still applies to the shown file number.

For the count itself, I considered only comparing each row with the previous one. That covers a file sent to several keyword folders, because its rows sit side by side. It fails for a folder copied into two folders, where the same sources come back later in a separate run of rows. So I use an unordered set of `string_view` over the rows' sources. I keep the adjacent-row shortcut only to skip hashing repeats that sit next to each other. The views point into the plan, which outlives the call, so nothing is copied.

This breaks an assumption in the existing preview test. It builds 120 rows that all share the source "/a", and likewise for "/b" and "/c". Under distinct counting that would collapse to a handful of files and the "共 129 个文件" expectation would fail. I'll replace those loops with a small helper that gives every row its own source, such as "/a0" or "/a1", and keeps the target empty for NotSelected rows. That way the original expectation still holds, and equal counts keep the old wording.

The test then needs two placement cases. In the first, one file goes to two keyword folders and another to one. In the second, a folder's two files are copied into two folders with a Renamed row among them. Each case should pin down the exact counts text, that `rowCount()` still equals the number of rows, and that `files()` is 2. The empty plan must still read "共 0 个文件".